In station mode, each port's log records name the device that the port's path led to when the station started. When an operator unplugs an adapter and plugs it back in, the same path can lead to a different device, but later runs on that port still record the old one. Each run's records should name the device the path leads to at the moment that run opens the port. Otherwise the log attributes products to the wrong adapter.

Today StationPort::device is filled once, and the port's RunRecorder keeps that Device inside its origin for every record it writes. The run itself opens the port again by `path` each time it starts: the start path resets `answered` and `ended`, then calls ButtonBootCancelClick with `p.where.path`. The path is followed afresh, but the device name in the log is stale. So just before the controller starts the run, I will look the device up again. I will also give the recorder a way to replace the device in its origin, because it currently holds a copy.

I will make the lookup an injectable StationIo hook, device_of. If none is given, it falls back to runlog::DeviceOf on the path, the same way make_port and wait fall back to defaults. Tests can then pretend a replug gave a different device without real hardware. I will update `p.where.device` too, so it stays consistent, and guard the update on `p.recorder` being present. A test should start two runs on one port with the hook returning different devices, and check that each product record names the device current at that run's start.